The report window's mode is a bare integer on the net model: 999 for the run report, 1 for the test report, 2 for weights, 3 for weight changes, 4 for input sensitivity, and 0 when nothing is shown. These magic numbers are scattered through the report code and tests, and mistakes are easy to make. Each file also carries its own small helper that calls an optional refresh callback on the report state. The report mode should become a named, type-checked value. Telling the window to redraw should happen through one shared notification and not through duplicated callbacks.

Right now this file sets `m.ReportMode` to plain numbers. `showWeights` passes 2, `showWeightDelta` passes 3, and `showSensitivity` writes 4. The other report code writes `test ? 1 : 999` and switches on `case 1/2/3`. The only record of what the numbers mean is a comment on the `NetModel` field. To redraw the window, a file-local `showReport` checks `wb.report.refresh` and calls it when it is set. `spinSensitivity` repeats the same check inline. The run-report file has its own copy of `showReport`. So the code has two problems: the mode is not type-checked, and the redraw path is duplicated and depends on a callback someone has to remember to wire.

The model header gets a scoped enum, `ReportKind`, with None, Run, Test, Weights, WeightDelta and Sensitivity. `ReportMode` becomes that type, defaulting to None. I prefer `enum class` to a plain enum or named `int16_t` constants. Implicit conversion would let a stray 2 or 999 still compile, and with `enum class` every switch and comparison has to name the kind. That also makes the `spinReportLayer` and `saveReport` switches read correctly. `showWeightListing` now takes a `ReportKind` parameter instead of `int16_t`.

For the redraw I drop both local `showReport` helpers and emit `wb.events.reportChanged()` wherever they were called, and in `spinSensitivity` as well. A signal lets any number of listeners react, or none, with no null-check at each call site. That is cleaner than keeping `report.refresh` and moving the helper into a shared header. The headers move with it: `uiport.h`, `workbench.h` and `engineapi.h` now come from `session/`, and `session/controls.h` provides the `Control` identifiers. The `PNL_NW` caption lookup therefore uses `Control::PNL_NW` instead of a string literal. I still need to check that `wb.form.text` has an overload that accepts it.

A few details have to stay exactly as they are. The sensitivity spinner steps v past 0 by jumping two (`v == 1 ? 2 : 1` when going down) within ±100, and that must not change; only the notification changes. The weight listings emit twice, once after setting mode and caption before `wb.ui.yield()`, and once after the text is built, so the window shows the caption before the slow build finishes. `saveAndEditReport` must still return early for Sensitivity. In `spinReportLayer`, Run still falls to the default branch. Anything that wired `report.refresh` to the window probably has to connect to the signal instead, and that connection needs checking.

The existing tests compare `ReportMode` to `int16_t(2)`, `(3)` and `(4)`. They should compare against `ReportKind::Weights`, `WeightDelta` and `Sensitivity`, so QCOMPARE on the enum needs to work. The tests should pin down that spinning the layer in weight-delta mode keeps that mode and its caption. They should also check that the listing text and the stats panel text are unchanged. Ideally a test also counts `reportChanged` emissions through a signal spy, to show that listings notify the window.